The sample-file generator produces saved-module texts for the grid beam and the other beam modules, but not for the rigid frame (人防刚架). Without those samples, the frame's loading of written files, older-edition files, files carrying both edition markers, and short older lines goes unexercised. I want the generator to emit these rigid-frame variants, as it already does for the grid beam.

The generator's main function builds a module with non-default settings and saves it under an id and a title with SaveModule. It then records the text with Put and derives variants with TextVariants and ReplaceAll. This is already done for lxl, which swaps CLxlData::kMarker for kMarkerV20 and inflates the counts, and for liang. The rigid frame gets nothing. The rigid frame's data class lives in members/beams/gj_data.h, so I include that header and add a block in the same shape as the others. I set PDelta to 1, As to 40.0f and TextScale to 1.5f so they stand out from the defaults, and save under "&KV_0009". From that I emit a "written" sample, the standard text variants, an older edition made by replacing kMarker with kMarkerV20, and a text carrying both markers.

The edge case I care about is the older edition's line. The saved line probably ends with ",1,40.000000", which is PDelta and then As. The older format stops after the scales, so in the "older-short-line" sample I strip that tail from the V20 text. A test should check three things: that the short line loads with PDelta and As left at their defaults, that the both-markers text resolves to a single edition, and that a round trip of "written" keeps PDelta, As and TextScale.